The help page fuzz target only checks the cutter and the viewer on a page's text. It never has the viewer load a page over the network and fetch its pictures, so faults in that path go unnoticed. It should also load the page from a local server with fuzzed picture bytes and check that each picture shown matches what those bytes decode to and fits the page.

Today htmlPage treats all its input as the page. The cutter's output must stay within every bound, set no font size or family, and end with the note when cut. The viewer must set, lay out and paint it at 600 x 400 within twice the processor time its trial allows a page, and take no picture from a file or the page's addresses. Nothing covers the viewer's own loading path. That path probably fetches pictures from the page's host and decodes them, and that is where odd input can do harm. I want one input to drive both the page and the picture bytes, so I split it at the first null byte: the bytes before it are the page, and the bytes after it are served as every picture of the host. An input with no null byte probably gives an empty picture, which the viewer should refuse.

The loading step runs a server inside the process, so the trial program runs as part of it. The check is either/or: the page is shown or refused, and any picture shown must equal what the served bytes decode to and lie within the page's pixels. The extra work plus network setup means twice the trial budget is probably too tight, so I raise the bound to four times. The header comment has to describe the split, the new bound and the load step, and the target's implementation and its corpus probably need matching changes.